When the live database file is missing or cannot be read, Database Restore accepts any backup without checking its version. A backup made by a newer or older release is then installed, and the program is left on a database it cannot read. The user is stuck exactly when they are trying to recover. In that situation a restore should only accept a backup whose layout matches what this release understands. Other backups should be refused with the usual "not compatible" error, and the folder and the existing file should be left untouched.

CheckRestoreVersion reads the chosen backup's version and then the current database's version through BackupRestore::ReadVersion, which returns an optional. It refuses only when the current version is present and differs. If the database file is missing or damaged, the optional is empty and the comparison is skipped. The comment frames that as the way back to a working database, but nothing then stops a backup from a newer or older release being installed.

I could add a separate branch that checks the backup against basDatabase::kDatabaseVersion when there is no current version. It is simpler to treat "nothing to compare with" as "compare with the layout this program knows", so I'll use ReadVersion(...).value_or(basDatabase::kDatabaseVersion) and keep one comparison and one message box. When a database is readable the behaviour stays as it is: a mismatch is refused. A backup matching kDatabaseVersion is still accepted over a missing or damaged file, which the existing test that restores over an unreadable database should keep covering. I'll also rewrite the comment to say why the fallback matters.

The test needs two backups, one whose DBVersion row is set to kDatabaseVersion + 1 and one set to kDatabaseVersion - 1. Each is tried against two states, the database file removed and the database file overwritten with garbage. For each of the four cases the test should check three things: exactly one critical box appears with the "Invalid Database!" text and the "Database Restore Error" title, the folder listing is unchanged, and the database file's bytes are unchanged. Boxes and gcnDatabase are reset between iterations so the cases stay independent.